The HTTP service test fixture builds its library entirely from WAV files whose artist and title come from the file name. That leaves two paths untested end to end: FLAC audio decoded through FFmpeg, and names taken from embedded tags instead of the file name. I want one of the three fixture songs to be a tagged FLAC with a neutral file name, so the service tests confirm that tagged, compressed files are indexed, named and served correctly.

Right now the fixture writes three WAV files: "First Artist - Opening Song.wav", "Second Artist - Middle Song.wav" (stereo, next to a cover.jpg), and "Third Artist - Closing Song.wav" made from songs_[2] at 8000 Hz. It hands those three paths to Indexer::run and expects report.added to be 3. Because every name is encoded in the file name, the tests never show whether the service picks up artist and title from tags, and the WAV reader is the only decoder they exercise.

I'll swap out only the third song. It becomes track03.flac, encoded from the same songs_[2] samples at 8000 Hz with the test FLAC writer helper, so any assertions about its audio or its match against songs_[2] still hold. I'll then open it with TagLib::FLAC::File, set the artist to "Third Artist" and the title to "Closing Song" in the Xiph comment, and save. The file name gives no hint of either value, so if the tests still find "Third Artist – Closing Song", the name has to have come from the tags. Keeping the same names means the tests that query by artist or title probably need no edits. I prefer this to adding a fourth file because the other counts and orderings stay the same, and report.added still has to equal 3.

Both the write and the save go under ASSERT_TRUE, so a setup failure shows up at the point it happens rather than as a confusing result later. The TagLib object sits in its own scope so the file is closed before indexing starts. The indexer path list needs the new file name. The test target probably also needs TagLib linked and flac_writer included, which I'll still check in the build files.